blentwick only rewrites the *.hc scripts in the directory it is run from, so laying out scripts in several folders means changing directory for each run. Users want to name one or more folders on the command line and have each one processed. The help text should say so.

Right now the first line of usage() is "Usage: blentwick [--backup[=CONTROL]] [--suffix=SUFFIX]". It takes no operands, and the description says to run blentwick in the directory that holds the scripts. Once folders can be named, the help has to change as well. The synopsis gains "[FOLDER]...", the --diff form does too, and the description says "the current directory, or in each FOLDER named". The exit-status paragraph now talks about "another run in a folder" and a folder that cannot be taken, where it used to say "the directory". The --diff line also gets -U N / --unified=N for context, which the new synopsis lists.

The Windows test checks the exact first line of the /? output with \r\n, so it must expect the new synopsis, or it would fail on the old prefix. The CLI help cases need the same update. What the test pins is the first usage line and the line with /?, not the wording of the whole help text.